Journal entries are dropped when the cache folder is given with a trailing separator, such as "cache/" instead of "cache". The file named in each entry does sit in that folder, but it is still rejected and never recovered. The folder check should treat both spellings of the same folder as equal.

Today ParseLine rejects an entry unless FPath.parent_path().lexically_normal() equals aCacheDir.lexically_normal(). lexically_normal keeps a trailing separator, leaving the path with an empty filename. parent_path of a full file path ends in a separator only when it is the root. So a cache folder passed as "/x/cache/" never equals "/x/cache", and every line that names a content path is discarded.

I will add a small SameFolder helper. It normalises each side and, if the result has no filename, takes its parent_path to drop the trailing separator. Then it compares the two. Normalising only aCacheDir at the call site would fix this one spot, but a named helper keeps the rule in one place. On a root path like "/", parent_path returns "/" again, so that case still works. The filename check and IsContentFile stay as they are. A test should parse a journal line against a cache folder with and without a trailing separator and expect the same entry both times. It should also confirm that a file in a different folder is still rejected.